Opening a NetCDF flow field whose dimensions are very large, such as one with many time steps, can abort the program when the sample buffer can't be allocated. The user should instead get a clear, recoverable error naming the file and its size, and advising them to pick fewer time steps.

In FieldOpener::loadNetcdf I size data.orgnvectField2d to size.x * size.y * size.z samples, computed in std::size_t. When that product is too big for the machine, the resize throws std::bad_alloc, which this function doesn't handle. Callers probably only expect a FieldFailure, so the exception likely escapes and ends the run. Checking the size against some fixed limit beforehand would be arbitrary and machine-dependent. So I catch std::bad_alloc around the resize alone and rethrow FieldFailure::badInput, which is how this loader already reports bad input. The message carries the path, the x, y and z sizes, and the hint to choose fewer time steps. That needs the <new> header.

Because the throw happens before data.assignPointerto2Ddata and before any samples are written, the pointer setup is never reached. I still need to check what state data is left in, since flowFieldSize, winWidth and winHeight are assigned before the resize and would already hold the new size. A test should feed a header with huge dimensions and expect the badInput message rather than a crash, if allocation failure can be triggered reliably.